When the builder refuses to drop a piece, the player gets no explanation. The reason, such as "Overlaps the puffbot" or "Must hang from a rail", should appear at the drop point straight away. It should stay for about two seconds while the pointer moves, then go away.

Today TooltipExt only has ShowAt. That resets time_ and positions the widget. Update then shows the widget once time_ reaches waitTime_ and hides it through Stop when a nonzero lifeTime_ runs out. Both timers are properties of the tooltip, set for ordinary hover tips. A refused-drop message has different needs: it must appear immediately, ignoring waitTime_, and run for its own length, ignoring lifeTime_. Changing waitTime_ and lifeTime_ on the fly would disturb the hover behaviour, and I would have to restore them afterwards.

Instead I add a per-show hold time, holdFor_. ShowFor calls ShowAt, sets holdFor_ and shows the widget at once. In Update, a positive holdFor_ replaces lifeTime_ as the effective life. ShowAt and Stop both clear holdFor_, so a later ordinary tooltip goes back to the configured lifetime. Screen needs a way to ask whether a note is still up, so that pointer motion does not hide it. The test should check that the tip is visible with the right header near the drop point, still visible after one second of motion, and hidden after three.